Exporting with a resize to a small long edge is slow: every photo is decoded at full resolution, and only then shrunk down. This happens even when the output needs only a fraction of the pixels. When the export is small compared with what the edit produces, decoding should do less work. The exported image must keep enough pixels for its target size, so quality stays the same while batch exports get faster.

Today `decode` always calls `ImageLoader::load(photo, std::nullopt, raw, std::nullopt)`, so it gets the full image whatever `options.resize` asks for. The final Lanczos shrink then throws most of those pixels away. JPEG DCT scaling and RAW half-size decoding can give a 2, 4 or 8 times smaller image for much less work. `load` already takes a target side and a known full size, so I can use them. I pass the whole `EditSettings` and the `ExportOptions` into `decode`, and `developAndWrite` has to change to match.

The reduction must be judged against the edit's output, not the raw frame. A crop or an odd number of quarter turns changes which side is long, so `reducedDecodeSide` takes the crop. It keeps the largest divisor for which the cropped output still has at least `longEdge` pixels on its long side. I only try this when resize is on and `pixelSize` succeeds. In every other case decoding stays full-size, and a throw still gives nullopt. Tests should check a tight crop that stops the reduction, a turned frame, the case where even half size is too small, and the divisor limit of 8.